The night demo scene only shows headlights that any default light threshold handles fine. I want a night variant with small headlights and bright wet-road reflections that run ahead of each vehicle and reach the coils first. This way the detector's light settings, rather than a simple threshold, can be shown and tested on a hard case.

Today drawVehicle paints every lamp inline. It draws a disc of radius kFocal * 0.4 / Z with a falloff ring out to twice that radius, writes the result into emissive_, and ORs coilMask_ into the coil bits so the ground truth records the hit. I plan to add a wetRoad option to DemoOptions, next to night, and split the lamp drawing into its own drawHeadlight. That keeps the normal night path exactly the same, and the wet variant only changes the radius factor to 0.1. A second helper, drawReflection, paints a 0.7 m streak 4 to 8 m ahead of the vehicle at a fixed 235 emissive. It deliberately leaves the coil bits alone, because the light lies on the road, not on the vehicle.

There are a few edge cases. When farZ is at or below 1 the streak is skipped. nearZ is clamped to 1 for the row bound. Each row's Z, taken from RowZ, is checked against the 4–8 m band before it is painted. The option still has to be exposed on the command line, and that wiring needs a check. A test should pin down that wet-road reflections never set ground-truth coil bits, and that night scenes without wetRoad render the same as before.